If the program is killed partway through restoring a backup, the user's folder can be left with a mix of restored and old table files, plus leftover staging files. Nothing puts it right at the next start. When that user signs on again, the interrupted restore should be finished or undone before they work with their tables. The user should be told which of the two happened, or told why it could not be settled.

Today signOnTypedUser checks the typed user against the user table, sets globals_.CURRENT_PATH to their folder, records LAST_USER, and carries on with nothing that looks at the folder's state. Restore now records its file set in a manifest in the user's folder, under CURRENT_PATH. So signing on into that folder is the natural place to call FileSetReplacement::recover on manifestIn(folder). It belongs right after CURRENT_PATH is set, before anything else reads from the folder. NothingFound stays silent. Failed goes to prompter_.error with the recovery message. Finished and RolledBack go to prompter_.information. I keep a failed recovery from stopping the sign-on. The user is already checked, and refusing would lock them out over something they can't fix from here.

The awkward case is the user table itself, tables_.ClientDataSet1. It was read to check the user before the folder was settled, so if its standardFileName is among recovery.files and it is open, the copy in memory may be stale. I close and reopen it, put back the UserName sort key, and locate globals_.USER_ID again so the cursor sits where the rest of sign-on expects. A TableError from that is reported, not thrown. A test should leave a manifest with a half-renamed set that includes the user table, sign on, and check three things: the files are made whole, the information message appears, and the user table shows the settled file with the cursor on the signed-on user.